The view-side interface that filter runs talk to requires a call for forgetting a remembered running command. Every implementation leaves it empty, and both run paths call it before binding a new command. It does nothing, so it should go. The interface should state plainly why a new run never needs to drop an old one.

Today the interface declares ForgetRunningFilter, and RunPluginFilter and RunFilter both call it just before BindCommand. Both implementations leave it empty: the test double and the frame-side host. The only running command a view ever holds is the one given to HandOverRunningFilter when a worker outlives the dialog. That call also disables the menu bar until the end message. So while a handed-over command is alive, no new run can start, and there is nothing for the call to forget. The method is dead, and it implies a state that can't occur. I'll remove it from the interface, both overrides and both call sites. I'll keep that reasoning in the HandOverRunningFilter comment, so no one adds the call back.

The undo change alongside it is separate: TakeKeptUndo becomes TakeUndoStep in FinishCommand and HandedOverFilter, so a run that refused its layer pushes no undo step. A test should pin this down: finishing a refused run leaves the label's undo stack unchanged. A second test should check that a normal run still pushes exactly one entry. The existing hand-over tests should keep counting handOvers as before. I still need to search the project for any remaining ForgetRunningFilter override or call.